Painting a skinned window's frame currently renders a picture of the entire window, interior included, just to copy out its four edges. For a large window that is a lot of wasted rendering and a big cached image, and it gets redone whenever the size or active state changes. I want each frame edge drawn by rendering only that edge. The result must look exactly as it does today: the wood pattern, gradients, masked corners, sides and middle piece must line up as if the whole element had been drawn. Tests should pin this down against the stored theme.

Right now the window decoration builds a frame request, asks for the cached picture of the whole outer size, and then copies each edge rectangle out of it. There is separate handling for a 1x picture and one rendered from 2x art, where the source rectangles are scaled by the ratio. Under the frame request's flags (fillsInterior false), the interior that nobody sees is still filled with the frame's look and stored in the cache.

What I want is for the renderer to accept a part rectangle in the element's coordinates and produce only that rectangle. The part still has to be laid out relative to the element's own top-left corner. The fill is where this goes wrong first. renderFillInto tiles the pattern from column 0 and row 0, and it takes gradient positions from the row or column index. So a part must begin tiling at left modulo the tile width and top modulo the tile height, look up the gradient at left plus x or top plus y, and still size the gradient line by the whole element. I'll pull the tiled-row copy out into a small helper that starts mid-tile and wraps back to column 0. The frame pieces need the same idea: corners, repeated sides and the middle piece are placed by the whole size and then clipped to the part.

The code hints at an alternative: keep rendering the whole element and crop it, or crop the cached pixmap as is done now. That is the cost I'm trying to remove, so it's not enough. Rendering a part and cropping it afterwards would also give up the saving. The part has to be computed directly.

On the caller's side, the old frame-picture painting method goes away. It is replaced by one that only lists the edges for an outer size, and paintFrame draws each edge from its own rendering at the edge's top-left. When the frame look keeps its frame, the edge picture goes through the cache keyed with the part. Otherwise it is rendered directly. Smoothing is enabled only when the render scale is not 1 and differs from the device ratio. The elementPicture overload with a part must cache separately from the whole element, so the key has to include the rectangle.

While I'm in the request type, the raw int state (0, 1, 2) becomes a SkinState enum. Call sites in this test file move to SkinState::Hot, SkinState::Down, or a cast from the data column. The tests that load the stored theme now build SkinManager with testing::themeFiles(), which probably supplies the stored theme to the manager explicitly in tests.

The new data-driven test should use real sections from the stored theme, because synthetic looks would hide alignment bugs. The cases are:
- FORM, in both states, checking the top, right and bottom edges of a 453×296 window. This covers the pattern-only path.
- PANEL, with a part at 37,101 that sits off the tile grid.
- FORMTITLE hot, with a middle slice that exercises a gradient offset.
- BUTTON_BIG pressed, with fillsInterior set, where the part covers a masked corner with holes, a repeated side and part of the middle.

For each case, the part rendered alone must have the part's size and equal a crop of the full rendering. The cached pixmap of that part, converted to the same format, must equal the same image. The existing caching test should keep passing with the enum state.